When a scenario file is really another kind of file, such as a picture or a map handed to `--scen`, the parser reports a confusing first-line error. It also rejects a scenario file that an editor saved with a UTF-8 byte order mark. I want a plain "not a scenario file" message that names what the file looks like, and I want BOM-prefixed files to load normally.

Right now parseScenarios feeds the whole text to an istringstream and expects "version 1" on the first line. A PNG, a TGA or some other non-scenario file fails there with a line-numbered message that says nothing about the real problem. A file that starts with the UTF-8 byte order mark fails the same way, because the three bytes EF BB BF stick to "version". The grid map reader is getting a shared lookalikeFormat helper in file_kind.h. I'll call it first, and when it returns a name, clear the scenarios and report "name: not a scenario file: it looks like …". That message has no line number, because the whole file is the problem.

After that check I strip the BOM only when it is the first three bytes, and only from the stream the line loop reads. I'll also update the header comment to say the BOM is skipped. Tests should feed picture bytes to searchcompare --scen and expect the not-a-scenario message with status 1. A BOM-prefixed scenario file should parse with status 0. I still need to look at what lookalikeFormat returns for ordinary text, so that valid scenarios are not flagged.